When new mail arrives, the program only beeps, plays a sound or runs a command. Nothing shows up in the desktop's notification area. The sound also plays while the desktop is set to do not disturb. I want a desktop notice of new mail, and I want the desktop's quiet setting to silence the sound.

Today CheckMail updates the tray tooltip and logs the result. Then, if stat.count is positive, it beeps when miSound is 1 or plays a wav when it is 2. It never asks whether the desktop wants quiet. The platform interface is getting showNotification, closeNotification and notificationsInhibited. notificationsInhibited reports false until the service has answered, and only its first call starts listening. So I make a throwaway call when the check starts, right after SetIdle(false), so the answer is probably in by the time the result comes back. After the result I call NotifyNewMail(stat.count). That function will live with the tray code; it uses miLastCount to show only what came since the last check and takes the notice away when nothing waits.

Quiet mode silences only the beep and the wav. The run command is the user's own choice, so it still runs. Beyond this file I need the chkNotify setting in the snapshot and the fake platform. Tests should pin down that an inhibited FakePlatform plays no sound but still runs the command, and that a notification is recorded when the count is positive.